The parameter kinds are plain unscoped names in the morvek namespace (Choice, Int, Bool, Float). That clutters the namespace and lets a kind be confused with an integer or another enum. Make the kind a scoped enumeration spelled ParamKind::Choice and so on. The LV2 bundle tests, the host validation tests and the turtle tooling must compile and behave exactly as before.

This test file compares each parameter's kind against the bare names morvek::Choice, morvek::Int and morvek::Bool. It does so in expectedPortProperties, in the check that choice scale points carry the choice labels, and in the check that switches get 0/1 scale points while other parameters get none. Once the kind becomes a scoped ParamKind, those bare names no longer exist. Every comparison and case label has to be qualified as morvek::ParamKind::X. The behaviour stays identical: Choice still expects lv2:enumeration plus lv2:integer, Int expects lv2:integer, Bool expects lv2:enumeration plus lv2:toggled, and everything else expects an empty set.

I am only qualifying names here, not restructuring anything. The default branch in expectedPortProperties stays as it is. I also brace the single-statement else-if body so its style matches the other touched tests. Other places need the same treatment, and probably no comparison against an int remains, since a scoped enum would reject it. The host validation test, the processor parameter test and the turtle writer all need qualifying. The writer's portPropertiesOf can then list Float explicitly instead of using a default. These tests already pin down the outcome: the port properties and scale points must match what they were before the rename.